The C++ sources of the converter window, its dialogs, the source list panel and the window tests have no consistent layout. Many lines run well past 100 columns. Access specifiers sit flush left in some classes. The test file's includes are in no particular order, and tiny free functions are squeezed onto one line in some places but not others. This makes files hard to read side by side and makes later reviews noisy with incidental reformatting. I want the whole code base in one uniform, tool-enforceable style with a 100-column limit, with no change in behaviour.

The window code mostly compiles down to long single statements. Examples are the page-count regex in FailureReason and the MsgN call that follows it, the ShowSaveOptions and ShowEndMessage calls, and the QMetaObject::invokeMethod calls. Each invokeMethod call packs the target, a multi-line lambda and Qt::QueuedConnection into one bracketed run, so the connection type trails after the closing brace where it is easy to miss. TUiServices writes "public:" and "private:" at column zero. The dialog file and the source list panel do the same in TRadioLabel and THintPanel. The differences are all in presentation; none of them changes what the code does.

The cause is simply that nothing enforces a style. Each edit follows whoever wrote it. Fixing it by hand would drift again, so I want to run the project's formatter over every file in one pass. That gives a layout any contributor can reproduce. Hand-tuning only the worst lines would leave the next change to reformat its neighbours anyway. The chosen rules show in the output: a 100-column limit, and access specifiers indented two spaces inside a four-space body. A lambda that is not the last argument breaks the call into one argument per line, so Qt::QueuedConnection gets its own line. Trivial out-of-class functions such as ToPath, CountFiles and TFrmSaveMsg::UpdateModify get a body of their own. Short inline member functions like CancelRequested stay on one line. Doubled blank lines collapse to one.

Because this is meant to be purely mechanical, the points to watch are the ones where reformatting could touch meaning. The hint panel's style sheet string gets split across two adjacent literals. The compiler concatenates them, and the split falls inside the text "padding: 10px", so the resulting string has to be byte-for-byte what it was, space included. The regular expressions in FailureReason only move to a new line inside QStringLiteral, and their patterns must stay unchanged. Otherwise matching of "page N asked for…" and "merged file could not be written" messages would silently stop translating.

Include sorting in the test file is the other risk. QClipboard, QGroupBox, QPainter, QProgressBar, QRegularExpression and QTabWidget move into alphabetical order, and cmath drops to the end of the Qt block. Std::pow in Contrast still needs cmath, and it is still included, only later. A Qt header that quietly relied on something included earlier would show up as a build error. So I rebuild everything rather than assume, and I probably need to look at whether the project headers further down depend on any of these.

Nothing else needs a semantic edit. The lambdas in ShowBusyPanel, SetBusyState and the worker's completion still capture the same values. They still queue onto the window's thread and do the same work in the same order. The pause wait in TUiServices is untouched apart from the specifier indentation.

For verification, the existing test suite has to build and pass without any test being edited for behaviour. The test file's changes are themselves only wrapping and include order. Tests that check failure reasons, the long run and cancellation, and the localised texts all exercise the strings and regexes that were rewrapped. Running the formatter a second time over the tree should produce no further changes. That is the check that keeps this layout from drifting again.